The password-change dialog reads the session and the message service through a global accessor, S(), and reaches messages through s.srv. Every other dialog in the same group (login, database path, user catalogue) is being moved to take its session and services explicitly from whoever opens it. Left on the global, this dialog cannot be built with its own session or a fake message service in a test, and it stays the odd one out.

Wanted: the dialog gets everything it uses from its creator and shows exactly the same checks and messages as now.

Today For_CamPas is built with only a parent widget. It pulls the current user for the disabled T_ClaUsu field from S().V_Usuario. In Acepta it takes a Sesion reference from S() and shows every error or success message through s.srv->Mensaje. Bt_Ok_Click wraps Acepta in AccionVentana(this, ...), which probably reports database failures through that same global. EntraEnSesion, which checks the current password, is called without a session and so must also be finding it globally. Because of this, the dialog's behaviour depends on process-wide state that a test cannot swap out.

The other dialogs are moving to a constructor that takes a const Entorno&, stored as e_, which carries both sesion and srv. I'll do the same here so the four dialogs look alike. Another option would be to pass Sesion and the service as two separate parameters. That would split the pair the rest of the code now treats as one environment, so one object it is. With that change, Sesion& s = e_.sesion replaces S(), every message goes through e_.srv.Mensaje rather than s.srv->, AccionVentana gets e_.srv as its first argument, and EntraEnSesion gets the session passed in explicitly. CambiaPass already takes *s.Cn_Base and s.V_Usuario, so it only needs s to point at the injected session. Storing a const Entorno& and still taking a non-const Sesion& from it means sesion must be usable as mutable through a const Entorno. It is probably a reference member, since the other dialogs rely on the same thing, but I should confirm that in the Entorno definition.

The order of the checks must not change. First the current password is verified. Then a new password that is blank after Rutinas::Recorta is rejected. Then a mismatch with the confirmation is rejected. Then comes the failure when CambiaPass reports that the user no longer exists, and last the success message followed by accept(). Each failure keeps its focus target, and the "user no longer exists" case keeps leaving focus where it is. Every message text and icon stays byte-for-byte the same.

Outside this function, the header has to declare the new constructor and the e_ member. Every place that creates For_CamPas, probably in the main MDI window, has to pass its Entorno. EntraEnSesion's and AccionVentana's signatures change along with the login dialog, so I'll check that no caller still uses the old forms.

A test should build the dialog with an Entorno that holds a test session and a recording message service. It should then confirm several things. The user field shows that session's V_Usuario. A wrong current password produces the "ACTUAL No es Valida" critical message and leaves the dialog open. A blank or mismatched new password produces its own message. A successful change sends the exclamation message and accepts, with no use of the global S().